On the lighting page of the coloring sheet, a typed light azimuth or elevation outside its range is quietly clamped. The field is also rewritten while the user types, so 400 turns into 359.99. The user gets no message, the field changes under their hands, and the light ends up pointing somewhere they never asked for. Other pages refuse an out-of-range number and name the range. This page should do the same: leave the text as typed, and when the page is read, refuse the value with the allowed range (0 to 360 for azimuth, −90 to 90 for elevation). Text that is not a number should still leave the current direction unchanged.

Today TypeAzimuth and TypeElevation run the text through ParseAzimuthText and ParseElevationText. Those give a value pulled into range, and whatever comes back is applied to m_azimuth or m_elevation. ShowClampedAngle then writes that clamped number back into the edit whenever it differs from what was typed. Two things go wrong. The field jumps mid-typing. And ReadControls never sees anything out of range, so nothing gets refused. The test's old cases pin exactly that behaviour: "400" gives 359.99 and "-5" gives 0.

I want typing to apply only numbers already inside the range, and to leave the text alone otherwise. For azimuth I parse with ParseEditNumber and accept only when the value is at least 0 and at most 360. That means 360 itself is now taken as typed, with the slider at 359. For elevation I keep ParseElevationText, since it probably does more than bound the number, but I accept its result only when it equals the plain parse. A clamped result will not match the number typed, so it is not applied. A NaN should fail both comparisons, so "nan" probably changes nothing, just as "x" does. With nothing left calling ShowClampedAngle, I drop it.

The refusal belongs in ReadControls, next to the exaggeration read. I could validate every angle with ReadEditNumber, but that would also refuse text that is no number at all, and the intended behaviour is that such text keeps the direction in force. So for each edit I check only whether the plain parse is a number outside its range. Only then do I call ReadEditNumber with the bounds, which shows the range message, and return false. A loop over the azimuth and elevation edits with their ranges keeps the two checks together.

The test has to start from a known direction, azimuth 30 with the pages refreshed. It then checks several things: 400, 999 and −5 each produce the single message "Please enter a number between 0 and 360." on apply and leave the light at 30; the edit keeps exactly the typed text; "nan" and "x" apply nothing and raise no message; 12.75, 360 and 0 apply and redraw with the lighting hint. Elevation should probably get similar cases for its −90 to 90 range.